When moving a folder's contents elsewhere leaves the source folder behind, the user is told nothing. Some files may have stayed because a same-named item already existed at the destination, or a file was in use or read-only. The user should get a clear warning naming what stayed and where the rest went. A cancelled or fully completed move should show nothing.

Today MoveFolderContents records the shell's result and whether the source folder could be removed afterwards, but the outcome carries no target. The move box simply closes with OK. A partial move is therefore silent. I'll keep the normalised destination on the outcome and build the warning text from the outcome and the source path. The text is empty when the move was refused, when the source is gone, or when the user cancelled the shell's own question. A shell failure gets the same message as a Done result that left the source, because in both cases the folder is still there with part of its contents.

The test for the kept-folder case should check that the warning starts with the "Not everything in … could be moved to …" sentence. It should also check that switching the result to Failed gives identical text. Cancelled must give an empty string, and so must a move whose source was removed. Alongside this, the dialog should report where the contents went, so the cleanup page can rescan both the source's remains and the nearest scanned folder at the target. That keeps the totals right.